The source files don't share one formatting style. In this header, the trailing comments on the `PieceKind` enumerators sit one column further out than the two-space gap used elsewhere. Elsewhere, long lines run well past the width other code keeps to, and switch cases are laid out in different ways. I want one consistent style so that future diffs carry only real changes.

In this header, the `PieceKind` enum puts its trailing comments one column further out than the two-space gap that follows the longest name, `Quotient,` and `TextCode,`. That looks like hand alignment, not the project's formatter. Other files have the same drift. The camera tag list packs several flags onto each line. The `0x9214` catalogue entry, the `FNumberText` guard, the `MinutesText` condition and some reader lines all overflow the width. Switch bodies mix stacked cases with one-line cases. I'm reformatting all of it mechanically to one style: one tag per line, wrapped long expressions, short case bodies on one line with their label, and stacked grouped labels.

In this file I only pull each enum comment back one column so it lines up two spaces after `Quotient,` and `TextCode,`. The enumerator names, their order, the `std::uint8_t` base and `NumberForm` all stay the same. No behaviour should change, so the existing tests should pass as they are. The only thing to check is that the text of the comments and strings is byte-for-byte identical, including the Chinese literals and the fullwidth parenthesis in the focus-area entry.